Every redraw of the level view, even a small partial one after a pointer move, starts a fresh pass over the object pictures, so their files are checked again each time. Partial redraws should reuse the last whole drawing's pictures and make no file system calls. A changed picture file only needs to show up at the next whole drawing.

Right now collectObjects calls source.objects.beginPass() whenever it finds objects, so a partial redraw from redrawParts starts a new picture pass just like a whole paint does. I want the choice to sit with the caller. I'll add a flag to TRenderOptions, on by default, and have draw() begin the pass only when it is set. redrawParts turns it off, so partial redraws keep the pass of the last full PaintBoxPaint. Tying this to zoom or area size would be guesswork; only the view knows whether a drawing is whole.

The catch is that partial redraws then assume the rest of the view is still valid. Another catalogue or a new tile size changes how every object looks. So PaintBoxPaint records the catalogue generation and tile size it drew with, and flush forces a whole paint when either differs. While I'm here, collectObjects can keep a small direct-mapped cache of recent types to skip hashing. placeObjectsInBands can also store each object's band span once and reuse it in both passes. A test should check that a partial redraw does not begin a pass, and that a catalogue change forces a whole repaint.